The simulated blade's own tests still lean on the driver's definitions. They take the platform variables' names, GUIDs, sizes and attributes from the driver's variable header, and they collect reported problems through a test-support helper. A check such as "the blade creates SystemSetup at the size the driver expects" therefore only compares the driver with itself. If a driver constant drifts, the simulator follows it and the test still passes.

The simulator should describe the platform variables it creates by itself. Its tests should build with only simulator headers and should state the expected sizes and attributes outright.

Right now the blade test includes core/variables.h and tests/support/problem_log.h. The Var helper takes a driver PlatformVariable. The boot test walks TalBladeData, SystemSetup, ServerSetup and ClpCommandFruIdList and checks each value and attribute against V->Size and V->Attributes. Those constants come from the same definitions the blade probably reads when it creates the variables. The other tests here use the driver's TalBladeData and CLPFailureFlag descriptors. The reset and power-cycle tests capture messages through testing_support::ProblemLog.

The problem is how the test depends on those definitions. Because the blade and its test read the same constants, the boot test cannot catch a wrong size or attribute. The simulator is meant to be a fixed model of the platform that the driver is tested against. Its defaults should live on the simulator side and be checked as plain facts.

I plan to point the test at the simulator's own variable descriptions, sim::vars::* of type sim::VariableSpec, and at sim::ProblemCollector for problems. Both are probably reachable through sim/blade.h and sim/problems.h, which the file already includes, so both driver-side includes go away.

For the boot test I considered just swapping V->Size for the sim spec's Size. That would bring back the same self-comparison, only on the simulator side. Instead I will use a small table of the expected values:
- TalBladeData: 280 bytes with attributes 6
- SystemSetup: 731 bytes with attributes 7
- ServerSetup: 102 bytes with attributes 7
- ClpCommandFruIdList: 6 bytes with attributes 6

Each variable should hold that many zero bytes. For the same reason, the power-cycle check that TalBladeData comes back zeroed uses a literal 280 rather than the spec's size. Setting up state before the power cycle can still take Name, Guid, Attributes and Size from the sim specs. Those calls only feed inputs; they are not what the test asserts.

The edge cases stay as they are:
- CLPFailureFlag must not exist after a plain boot.
- With the options that leave variables out, TalBladeData must not exist.
- After a power cycle, SystemSetup keeps the 0x11 bytes written before it.
- After a power cycle, TalBladeData goes back to zeros and CLPFailureFlag is gone.
- FRU contents and the clock value of 77 carry over the power cycle.
- The power cycle reports exactly one problem, containing "leak: 5 bytes".

ProblemCollector has to expose Messages the same way ProblemLog did, so the size and find checks keep working. I still need to confirm that it installs and removes itself with its scope, as the reset block relies on that.

Other tests that referred to the unqualified driver names need updating as well. The FRU-ID-list and blade-data-byte tests should move to sim::vars::ClpCommandFruIdList and sim::vars::TalBladeData. Where they still need the driver's operations, they should include core/variables.h explicitly instead of getting it indirectly.

The entry test loses its adapter_arrival include. It should keep its own Ipl1Device (3) and DeviceEnableMask (152) offsets in place of TalBladeField, and use testing_support::HostLockFlag. The mailbox layout and command types there and in the platform-run test move to the mailbox_format namespace. I should build the whole test tree to catch any remaining unqualified uses.